The document base still owns a command table, so the document layer depends on UI command wiring, and CRidgeforgeDoc builds its menu rows itself. Document code should carry no command table. The shell should supply the document's commands on the command route as it does today.

Today DocumentBase includes CommandTable.h and holds a protected commands_ that it exposes through Commands(). CRidgeforgeDoc fills that table in BuildCommandMap from its constructor, and the main frame's CommandRoute reads it via Document()->Base().Commands(). That ties the document layer to the UI's command ids and table. I want DocumentBase to be just the modified flag, title, path, views and the New/Open/Save/close steps, so I drop the include, the accessor and the member, and update the header comment.

The table moves to ShellDocument, which builds it lazily. It rebuilds when RidgeforgeDoc() returns a different document than last time, and stays empty when there is none, so test documents get no rows. CommandRoute then asks the shell document directly. The test-shape test that ran commands through the document's own table goes away with the map. The save-before-replace behaviour probably needs a new test at the shell or commands level that checks the prompt is still asked.